The fake serial port used by the file-transfer tests goes through poll() on every Read, even when bytes are already waiting on the descriptor. Read should return whatever is already buffered straight away and only wait, up to the timeout, when nothing is there. Once Wake() has been called, every later Read should return 0 at once, so a woken transfer stops reliably.

Today Read polls the data descriptor together with the wake eventfd for up to timeoutMs, and returns 0 if nothing is ready or if the eventfd fired. Only then does it read, optionally spoil every SpoilReadEvery-th byte, and append to Received when KeepWire is set. So every read pays for a poll, and whether a woken port stops depends on poll reporting the eventfd on each call. The eventfd is never drained, so it probably stays readable after the first Wake. That holds in practice, but it is indirect.

I want the wake state held in a plain std::atomic<bool> that Wake sets before writing the eventfd, and checked first in Read. Read then attempts the read right away. Only on EAGAIN does it fall back to the existing two-descriptor poll and a second read. The eventfd is still needed so that a Read already blocked in poll gets interrupted. This relies on m_fd being non-blocking. I need to check where the descriptor is opened, because on a blocking fd the first read would hang instead of returning EAGAIN. Any other negative result, or 0, still returns 0, and spoiling and recording stay after the read as before. A test should show that already-written bytes come back without waiting for the timeout, that an empty port still times out, and that any Read after Wake returns 0 even when data is pending.